The balance window's constructor (BilanWindow) does everything in one long body. It builds the grid of balance figures, then the entropy and time-step limit figures, then the effectiveness-against-NTU chart and its legend, and finally sets up the timers and loads the initial parameters. The row-building helpers are lambdas that live only inside it. This makes the window hard to read, review and extend.

I'd like the constructor broken into clearly named stages. The window must look and behave exactly as it does now: the same rows, headings, colours, tooltips and object names, in the same order.

Right now the BilanWindow constructor sets up the grid and then fills it directly. It uses two local lambdas. One, `heading`, makes a bold Teal label in comicFont(13, true) spanning two columns. The other, `add`, calls addRow, colours the value label and sets its tooltip. Both advance a shared `row` counter. After the rows it adds the word-wrapped note, then the entropy and time-step headings, then the chart and legend into `column`. Last it configures m_limitsTimer and m_viewTimer, sets m_params to a default ModelParameters and calls parametersChanged(). Nothing in it is broken. It is just one block mixing three unrelated pieces of layout with the window's wiring.

I'll split it along the seams already there. The balance section (capacity rates, NTU, effectiveness, energy balance and the note) becomes one builder. The limit section (entropy production, time-step limits, outlet settling) becomes another. The chart and legend become a third. The two sections share the grid and the running row index, so the first builder returns the next free row and the second takes it as a parameter. That keeps the rows contiguous, exactly as the single counter did. The chart builder only needs the QVBoxLayout column.

The lambdas' bodies move into two member functions, addHeading(grid, row, text) and addFigure(row, name, caption, explanation, colour). Each builder keeps a thin local `heading`/`add` pair that forwards to them and post-increments its own `row`. That way the long list of `add(...)` calls stays untouched, default arguments included. I could have turned the lambdas into members that hold the row counter as state. But that puts transient layout state into the class, and it hides the hand-off between sections that returning the row makes explicit. Passing the grid explicitly also avoids storing it as a member.

The timer setup and parametersChanged() must stay at the end of the constructor, after all three builders. parametersChanged() probably touches m_values and m_chart, so it has to run once both exist. The note's registration in m_values, done by objectName, stays with the balance builder, before it returns the row. Defaults such as Black for colour and an empty explanation stay on the forwarding lambdas, because addFigure takes every argument explicitly.

The header needs declarations for the five new private members. QGridLayout, QVBoxLayout and QColor become forward declarations. The charts forward declarations also sit there in the calidor::charts namespace, and those must agree with wherever ChartView is really declared. That still needs a check against the chart header, because a mismatch would leave `charts::ChartView` inside calidor referring to an incomplete type in the wrong namespace.

A test should pin down that the layout is unchanged. Every named value label should sit in the same grid row and column as before, with the same colour and tooltip. The headings should keep their Teal bold font and two-column span. The note should still be reachable through its object name. The rows should have no gap or overlap at the boundary between the balance and limit sections. The effectivenessChart and effectivenessLegend objects should still be in the column, below the grid. It should also confirm that after construction the figures are populated, which shows that parametersChanged() still ran with the default parameters.